The UI and platform sources do not follow one consistent layout. Constructor initializer lists pack several members onto a line. Some lines run past the column limit. One-line function bodies and single-line `if` statements appear in some places and not others. Bring this file, and its neighbours, in line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

In `TrayMenu`'s constructor, the initializer list puts `QMenu(parent)`, `model_`, `services_` and the two moved callbacks on two shared lines. In `addStatusSection`, the `connect` call that wires the "セットアップが完了していません" action to `openMainWindow_` has a first line too long for the column limit. The same patterns show up in the other UI files. There I see packed initializers, inline single-statement bodies, over-long label and tile calls, and switch cases at the wrong indentation, so this is a formatter pass across the tree. A hand edit of just this file would not cover it.

I put each initializer on its own line. I break the `connect` call after the opening parenthesis so that `addAction(...)` fits on its own line. The order of initializers stays the same, so member initialization order and any warnings about it are unchanged. The Japanese string literals keep their contents. Where the formatter splits a literal, as in the X11 probe's explanation, the pieces still concatenate to the same text. No test has to change. The existing tray-menu tests should still pass without changes, which shows the setup-incomplete action still opens the main window.